The test file for dates, date text, number text and program-folder paths does not follow the project's house formatting. Small local structs such as the table-driven Case types are written on a single line. An empty test fixture class is also squeezed onto one line. In one case table the trailing comments are padded out of line with each other. The same layout drift is being cleaned up in the date, clock and run-log sources, so this file should be brought in line as well. It should read the way the formatter would leave it, with no change in behaviour.

Right now the test file mixes styles. QxDateTest's SerialMatchesTheClassicDayCount and DateTextTest's FormatsAndParsesWithoutLocale each declare a Case struct with all its members on one line. ProgramFolderCaseTest derives from ProgramFolderTest with its empty body inline. WholeNumberInARangeIsDigitsOnly opens its Case struct brace on the same line as the name. The sibling sources being reformatted alongside this one all put class and function braces on their own line. They also split one-line bodies such as qxNow, qxToday and QxDate::hour across several lines. So the test file is simply the odd one out.

I want to match what the project's formatter produces rather than hand-tuning, so the next automated pass leaves this file alone. That means each struct and class gets its opening brace on a new line and one member per line, and the empty fixture class gets an open brace and close brace on separate lines. In the path case table inside APathUnderTheFolderIsNamedRelativeToIt, the trailing comments currently sit at a column that doesn't line up with the comment on the "already relative" row. I'll realign them to that comment's column. The rows themselves, the expected strings and the comment text stay exactly as they are.

The edge to watch is not accidentally changing a test value while moving text around. In particular, the aggregate initialisers depend on member order in each Case struct: name, date, serial; then text, ok, expected; then text, lowest, highest. I keep that order untouched. No new test is needed. The existing tests should build and pass exactly as before, and that is the whole check for a whitespace-only change. Running the formatter over the file afterwards should report nothing further to change.